The HTTP client has no real TLS transport. Its https support stops at a placeholder handler that only switches a pass-through flag, so https URLs, including an https update host in the launcher, cannot really be fetched. Real TLS is wanted so that update checks and tunnelled requests can go to https servers.

Today the HTTP header defines TIdSSLIOHandlerSocket inline as an empty subclass of TIdIOHandlerSocket with nothing but a PassThrough flag. ChooseRoute and OpenTunnel test for it and flip that flag, but nothing ever encrypts. Because of this, the driver only uses it for tunnels, and the tests treat the tunnel's TLS as something outside the library. I am replacing the stub with the real handler from tls/IdSSLIOHandlerSocket.h and including that header here, so that every user of the client gets the real class and no second definition exists.

Other code depends on members the real class has to provide: Secured(), PeerHost, CAFile and VerifyPeer, and also on the exception EIdSSLProtocolReplyError. ChooseRoute has to close a kept connection whose scheme does not match. OpenTunnel has to set PeerHost to the target host. A failed handshake has to close the connection. The launcher needs its own handler, declared before the client. The hostile-server tests that expect plain bytes inside the tunnel probably need a plain test handler instead. The tunnel-reuse test written against the stub goes away, and the tests should check that a connection kept under one scheme is never reused under the other.